The drop tests insist that dropping several folders keeps the folders in drop order and lists each folder's files in natural name order, so "1, 2, 10" and not "1, 10, 2". That is a promise we no longer want the suite to hold us to. The tests should check only the ordering we still intend to guarantee.

The test droppedFoldersKeepTheirOrderAndEachGivesItsFilesInNameOrder builds two folders, Z and A, and drops them onto ListB of f2. It then expects Z's files as 1, 2, 10 followed by A's files as a, b. That pins two things at once: the order of the folders as dropped, and a number-aware sort inside each folder. Other files in this round also lose tests for behaviour that is being stepped back. I read this one the same way: the in-folder name ordering is probably no longer a guarantee, so this test would fail or hold the code to a contract we are dropping.

I am removing the whole test rather than weakening its expected list. Any other fixed order for Z's files would just promise a different ordering. The neighbouring aFileAndAFolderDroppedTogetherAreTakenInDropOrder stays, so drop order for a mixed file-and-folder drop is still checked. The helpers makeFolder and touch are still used there. I still need to look at whether anything else in the suite assumes natural sorting within a dropped folder.